When a query's answer arrives late, for example after its own wait has run out, the next command that prints nothing can take that leftover answer as its own reply. The command's real reply then stays in the stream, and every later request reads the reply meant for the one before it. A stray line with an odd number of quotes can also swallow the lines after it. Silent commands should skip such leftovers within their own deadline, so requests stay paired with their replies.

Today `command` and `executeQuery` both go through `transport_.exchange`, which writes the request and returns the first reply that `readReply_` assembles. `discardStale_` only clears what is already waiting before the write, so an answer that lands after the write is still taken. A late query answer starts with '#', so it looks like a success to a silent command. From then on the stream is off by one. `readReply_` also keeps joining lines while the quote count is odd, even when the first line is not a reply at all.

I will let the caller tell `exchange` which replies can answer its request, and skip the others in a loop under the same deadline, so stale lines never buy extra time. A silent request rejects a line that starts with '#' and contains a quote, since only a query prints quoted text on success. A '!' failure line still fits. A query has to accept anything, because its protocol numbers nothing that would tell a stray line from its answer. So I keep that case as it is rather than guess. `command` and `executeQuery` will share a private helper that takes the rule. In `readReply_`, only a line beginning with '#' or '!' may open a quoted continuation. Any other caller of `exchange` needs the new argument and probably a look.

Tests should pin down several cases:
- A silent command skips a late quoted answer and returns the '#' after it.
- Nothing but stale lines still ends at the deadline.
- A query takes the first line it gets.
- A stray line with an odd quote does not absorb the next line.